When Help can't be opened from the main sheet, the app shows only a generic "failed to launch help" message. It doesn't say which file it tried. That makes a missing or unreadable help page hard to track down. The error should also give the full path that was tried, in the platform's native separator form, so users and support can find the problem file.

At present `CMyPropertySheet::showHelp` passes `helpPagePath()` straight into `dialogs_.openDocument`. On failure it shows only `text::kFailedToLaunchHelp` with a Stop icon and an Ok button. The path is thrown away, so the user can't tell where the file was expected. I'll compute the path once into a local, use it for the open attempt, and then append it to the message on a new line, passed through `QDir::toNativeSeparators` so Windows users see backslashes. Building it inside this function keeps the shared text constant unchanged. The icon and buttons stay as they are. `QDir` may need an explicit include here. The page headers are also moving into `app/pages`, `app/dialogs` and `app/controls`, so this file's includes have to follow those new paths.

A test should use the fake dialogs to make `openDocument` fail and then trigger help. It should check that the shown message starts with the failure text and ends with the native form of the help path, and that the icon is Stop.